The dialogs and views pass the interface language around as a bare bool meaning "Chinese or not". That reads poorly at call sites like `RadioHistoryDlg(history, ini, false)` and leaves no room for another language. The language should be named explicitly everywhere it is passed, with behaviour unchanged.

Right now `RadioHistoryDlg` takes `bool chinese`. It only forwards that to `historyKindText` to label the kind column. The same bool shows up in `ProductInfoDlg`, `OptionalFeaturesDlg`, `ProgramView` through `m_context.isChinese()`, and the core text helpers such as `jobStageText` and `ChannelTable::heading`. A literal `true` or `false` at a call site says nothing about what it means. I'm switching to the `Language` enum from `text/CoreTexts.h`, which the header will include. The constructor takes a `Language`, and `historyKindText` receives it unchanged. Converting back to a bool at each boundary would only move the ambiguity around. So I'm changing the whole chain together, including the context's accessor (`language()`).

The declaration in the header has to match the new constructor. Tests that built the dialog with `false` pass `Language::English`, and those that passed `true` pass `Language::Chinese`. The one place that needs a real comparison is the caption in `ProgramView`, which picks the ini section with `language() == Language::Chinese`. The tests should confirm that English still shows the same type, band and kind texts for every history column, and that the Chinese option labels still agree with the option table.